The datafile checks cover the sprite and map files but not the sound datafile that the build also puts in the run folder. That file is never tested, either against byte-level corruption or against a sample whose stated length runs past its object. We want the sound file held to the same rules as the others: a damaged copy is either refused or loads safely, and a truncated sample is refused with a clear reason. The sound file is large, so the corruption test must not slow the suite much.

The test file keeps a list of built datafiles, BUILT, holding only the sprite and map files. The byte-change test runs over each of them. For every file it collects the offsets of structural markers ("prop", "FILE", "BMP ", "PAL ", "DATA") so it can aim changes near headers. It then runs 600 rounds, each making one to three byte changes and checking that the copy is either refused or loads. A separate table of hand-built inputs pairs each malformed file with the reason the loader should give.

To bring in sounds, I add "run/sounds.dat" to BUILT and add "SAMP" to the marker words, so that the sample headers get targeted changes the way bitmap and palette headers already do. The sound file is probably well over a megabyte and mostly raw sample data. Random changes there mostly land in audio bytes and say little, and 600 full loads of a big file costs time. So I scale the rounds by size: files above 1<<20 bytes get 100 and the rest keep 600. The marks still point some changes at the headers.

For the malformed-input table I add a SAMP object whose object size is 10. Its sample header claims a length of 2, but it carries only "ab" after the header. I expect the message "a sample's data do not fill its object". The loader's sample check probably needs to produce exactly this wording, so that part of the loader needs a look.